The movie description format only lets a font be loaded from a font file, such as `sans: {file: LiberationSans-Regular.fft}`. A movie cannot declare a font that refers to a player device font like `_sans`. Many real movies set text fields in device fonts, so descriptions of those movies cannot be written. I want a font entry in `fonts` to be able to name a device font instead of a file, and a text field that uses it should render visibly in its colour, like any other field. This keeps the "every kind of symbol" coverage complete.

Today every entry under `fonts` in a description names a file, and the `kEveryKind` movie only has `sans`, loaded from LiberationSans-Regular.fft. A description has no way to say that a font is the player's device font. The builder probably needs a second form of font entry that carries a device font name, and text fields need to reference it by key exactly as they reference file fonts. Reusing the `file` key with a magic value would blur two different things. A separate `device` key with the name `_sans` keeps the entry self-describing, so the entry reads as `device: {device: _sans}`. The code that emits font definitions and the field's font reference still needs a look. A device font has no glyph outlines to embed, so the emitted definition probably differs from the file case.

To cover this end to end, I'm adding a `note` field symbol to the every-kind movie. It uses the `device` font, size 16, colour #804000, 60 by 22, with text "Abc", placed at depth 16 at (35, 141). The test then asserts that more than 10 pixels of 0x804000 appear in the box from (35, 141) to (95, 160). The threshold is low because rendered device-font glyphs can vary. The colour is distinct from everything else in the movie, so stray ink won't satisfy the check.

Placing the note has one side effect. The existing probe "mask hides it outside" samples (50, 150), which now falls inside the note's area and could pick up text or field pixels. I'm moving that probe to (50, 115). That point is still inside `wall` (0, 110, 70 by 50) and outside the masked window region, so it still expects white. The assertion that no stray 0x008000 ink appears outside the regular text field box stays as it is, and the new colour doesn't affect it.